The helper that adds up memory-check figures and the limit it clamps to are both named for bytes. But the helper also sums counts of doubles, for example in the system's double count. I want names that describe what they do, a saturating sum of counts, so callers are not misled about units. Behaviour must not change.

Today `total_bytes` adds an initializer list of `uint64_t` parts. When a sum would wrap, it returns `kMostBytes`, which is the `uint64_t` maximum. `saturating_times` clamps to the same constant. Most callers do pass byte figures, such as `single_grid_bytes`, `FasCycle::bytes_needed`, `Scratch::bytes` and `bytes_needed`. `Plan::system_doubles`, however, uses it to add two counts of doubles, one of them `held_runs`. Nothing in the arithmetic cares about units, so the name is wrong rather than the code. I could add a separate sum for doubles, but that would be a second copy of the same loop. I could also keep the old name as an alias, but then both names would stay in use. Instead I rename the helper to `saturating_sum` and the constant to `kMostCount`, and I change the header comment to say "Counts". `bytes_of` keeps its name because it really does turn doubles into bytes.

Every caller has to move to the new name. That includes the memory checks in `require_memory_without_budget` and `memory_needed`, and any other users that still need a search across the project. The behaviour stays the same. A test should pin that a sum of parts that overflows returns the `uint64_t` maximum, that an ordinary sum is exact, and that `saturating_times` still clamps the same way.